The simulated audio device currently ignores its feature units' mute and volume when it streams. The played and captured audio always passes through unchanged, so a test that checks for a bit-exact ramp can never be shown to fail. Mute and volume should shape the DAC and ADC paths. A test, acting like a front-panel knob, also needs to be able to turn them without going through the bus.

At present AudioDevice hands class requests to HandleAudioControlRequest with the feature-unit state in m_features, and the engine never learns the result. Mute and volume are only stored values, so streaming audio is the same at any setting. I want the engine to receive per-channel gains for the render and capture paths. It needs one refresh point, which I'll call UpdateGains, and that should run at every spot where m_features can change: in the constructor, after every class interface request whatever its outcome, after PowerLoss rebuilds the FeatureUnits, and in the new setters that tests call. I'll work out the render and capture feature units once at construction with StreamFeatureUnit and keep them as const members, since the model does not change.

Alternate settings can have different channel widths, so I'll compute gains up to 255 channels rather than only the current width. The setters take m_mutex, as ControlLocked's callers do. They return false when FeatureUnits rejects the unit, the channel or the range. A test should set the Larch render unit to −6 dB on master channel 0. It should then check that every played and looped-back ramp frame reads as wrong, while unity gain still passes bit for bit.